The voice's control-rate buffers can be produced two ways. When a buffer's inputs hold still over a run, it is filled once. When a modulation row moves one of its inputs every step, the voice computes it step by step. No test checks that the two ways agree. Wanted: a guarantee that a row with amount 0, which moves nothing, leaves every control buffer bit-identical to having no rows at all. This must hold through envelope attacks, sustain and release, and across irregular block sizes. Otherwise a fast path could silently change the sound.

The voice treats its control buffers in two ways. A buffer whose inputs stay constant over a run is filled once. A matrix row that touches one of the buffer's inputs forces the voice onto the step-by-step path for that buffer. Both paths are meant to compute the same thing, but nothing checks this. A rounding difference, an off-by-one at a block boundary, or a stale value carried between blocks would go unnoticed. Rows with amount 0 give a clean way to test it: they switch the voice onto the stepped path without changing any input. So the output must equal the run with no rows, exactly, compared with ASSERT_EQ and not a tolerance.

I will add a test in VelaToneRender that builds a ToneRig with exactness 85 and a 30 attack time on the Gen1, Gen2, Amp and Filter1 envelopes, so the envelopes are still moving while the blocks run. The render plays note 64, runs three rounds over a list of odd block sizes, and releases the note at the start of the third round. That covers attack, hold and release, and block lengths that do and do not line up with ControlStepFrames. After each render I record (n + ControlStepFrames − 1) / ControlStepFrames values from every buffer in rig.control. I record that many rather than n because the buffers are stored per control step.

There are more destinations than rows, so I step through the list in chunks of G::ModRowsUsed. Each chunk gets its own play with LFO1 rows at amount 0, and I compare it against the single no-row reference run. A SCOPED_TRACE names the chunk's first destination, so a failure points at the input involved. Which destination numbers belong in the list probably needs a check against the voice's destination table, so that every input that can be held is covered.